When the run checks whether a kept folder below the installation root was moved, a folder whose place cannot be looked up is reported as moved. The same ambiguity hits the confined root's identity. Callers need to tell a real move from a failed lookup and report the actual reason.

Today `ConfinedRootIdentity` returns an unknown identity both when no root is confined and when `fstat` on the held root fails, so a caller cannot tell the two apart. `MovedFolder` returns a folder's Windows path whenever `IsFolderAt` is false. A lookup error therefore becomes "the folder was moved out of its place", which is a misleading abort message. I keep both signatures and carry the distinction in the Win32 last error, as the surrounding code already does with `SetLastErrorFromErrno`. Changing the return types to a status struct would touch every caller for one extra bit.

Both functions must set `ERROR_SUCCESS` on entry, because callers read the last error after an ordinary return. I document this contract in the header comments. `MovedFolderError` in the run steps then sends a non-success error to `LookupFailureText` instead of the move message. I still need to check one thing: when `IsFolderAt` finds the place empty or holding another folder, errno should map to success, or a real move would read as a failed lookup. Tests should pin down four cases: a replaced folder gives the move text, a lookup error gives the failure text, no confinement gives empty with success, and an `fstat` failure sets the error.